On a long line, where each pixel column holds several tones, the chart marks where a column's lowest tone ends with a black pixel. Across neighbouring columns these pixels join into a dark stroke that reads as a second curve. That part of the column should instead be drawn as a paler band of the column's own colour. Separately, a plot with nothing to show looks like a dead line. The window needs a way to write a short, calm grey statement across the middle of the plot. Bottom labels must also be drawn upright whenever the layout has placed them upright.

Today PaintBarColumns fills a long line's pixel columns as stacked rectangles, each up to the column's highest tone in that tone's colour. It then draws a one-pixel black row at each marked column's Mark and merges neighbours that share the same Mark into one wide row. On a mostly flat line those black pixels line up across many columns. The result is a dark horizontal stroke that looks like data, which is exactly what the mark was never meant to be. I want the column to stay one band. Its rows from Top down to, but not including, Mark become a paler version of its colour, and from Mark to the zero line it stays in full colour. The updated test asks for exactly this: full blue at the low end, pale at the row just above it, and pale at the top of a marked column.

For the pale colour I mix halfway to white with integer arithmetic, each channel becoming (c + 255) / 2. The alternative is painting a translucent white over the column. That would depend on the composition mode and rounding, and the pixel-exact test would have nothing fixed to compare against. With plain arithmetic, the reference drawing in LongLinesDrawExactlyTheirColumns can compute the same value itself. The merge rule has to become stricter. A merged run is now one rectangle from Top to Mark in one colour, so neighbours must share Top, Mark and Color, as well as consecutive X. When Mark is at or above Top there is no room for a pale stretch, so I skip the column instead of filling a zero or negative height. FillInside still clips everything to the inside rectangle. I also rewrite the comments in PaintBarColumns and PaintChart so they stop talking about black marks.

The bottom axis painter currently decides that labels are turned by checking axis.LabelsAngle against 90 and 270. The geometry side is starting to label long lines upright at round tone numbers, so the layout now makes that decision. If the painter keeps deriving it from the angle, measuring and drawing can disagree. I read a.Turned from the axis geometry instead. It still needs a look that the layout fills Turned for ordinary axes from LabelsAngle as before, so that short lines are unchanged.

For the empty plot I add a note that the chart carries, with a setter that, like SetNotice, repaints only when the text changes. DrawChart paints the note after the chart and before the red notice, so a warning still lands on top. The note is meant as a plain statement, not an alarm: grey text (96, 96, 96), centred with word wrap, on a white box padded a few pixels and clipped to the plot inset by one pixel. The font is the bottom title font made three pixels larger.

There are two edge cases. With no text, or a plot narrower or shorter than 8 pixels, nothing is drawn and an empty rect comes back. The font growth uses pixelSize(), which is -1 for a font sized in points, so I should check that ToQFont yields pixel sizes. Otherwise the note would come out tiny.

Tests should pin down the pale-above, full-below pixels in both long-line tests, plus a column whose Mark equals its Top showing no pale rows. For the note, they should check that it shows grey text on white in the middle of the plot, that nothing appears when it is empty or the plot is tiny, and that a notice still draws over it.